Path handling is scattered. Two source files each keep their own private copy of "the folder part of a path", and the entry point uses Qt to strip the executable's name before it picks the application titles. I want one consistent place for this path logic, and the titles lookup should accept the application's full path directly.

Right now `main` reduces `QApplication::applicationFilePath()` to a bare file name with `QFileInfo(...).fileName()` before calling `ApplicationTitles::fromFileName`. Meanwhile the output-file code has `directoryOf` and the error code has `parentOf`, and the two behave identically. With no slash they give ".", with the only slash at position 0 they give "/", and otherwise they give everything before the last slash. That duplication is the real problem. Each helper can drift on its own, and Qt is doing a job in `main` that the core could do with the same logic.

I'll move the folder helper into one shared header that both files include. `inOutErrorCode` will call `directoryOf` where it used `parentOf`, so its ENOENT-on-missing-folder check should behave as before. Then `main` can pass the full path and drop the `QFileInfo` include. That only works if `fromFileName` strips the directory itself, probably with a base-name helper next to `directoryOf`, so I still need to check it. Tests should pin down three things. First, `directoryOf` gives ".", "/" and "a" for "f", "/f" and "a/f". Second, `fromFileName` returns the same titles for a full path and for a bare name. Third, a missing parent folder still maps to code 3.